When a list row is changed in place, every cell gets the same plain one-line text box. This falls short on a reconciliation's adjustments, where each row has a date, an amount and a post month. A date column that has a lookup gives the mouse user no way to open it. The post month has a fixed set of choices but can only be typed. A value does not come up selected, so typing adds to it. I want each cell to open as its column shows it, selected. A lookup cell should have a "..." button that opens the lookup. A cell with choices should be a drop-down that takes the keyboard.

Today the list's in-place editor is a single `QLineEdit` parented to the table's viewport. It has no frame and a validator that only lets the printable ASCII characters through. Its `textEdited` signal sets `typed_`, and `active()` is true only while that line edit is visible. That works for free text, but every column looks and behaves the same. A column with a fixed set of values, such as the post month, still means typing a number and hoping it is one of them. A date column with a lookup has nothing the mouse can reach. The keyboard route, Alt+Down, exists on the engine side, but a mouse user would never find it.

I plan to give the editor two more widgets on the same viewport. One is a non-editable `QComboBox` for columns that have choices. The other is a `QToolButton` reading "..." that sits beside an editor whose column has a lookup. Everything that asks what is being edited has to stop assuming the line edit. `active()` counts the combo as well. A small accessor returns whichever widget currently takes input, and another returns its text. Choosing in the combo marks the cell as typed through `activated`, the way `textEdited` does for the line edit.

For the button, I could open the picker straight from the GUI. Instead I will have its click leave the editor with Alt+Down, through the same `leave` path a key takes. The engine already treats Alt+Down as "open this field's lookup", starting from the row's date, and already puts the picker's choice back as the text. Going through it keeps one behaviour for mouse and keyboard, with no second copy in the view. The button takes no focus, so clicking it leaves the keyboard in the date editor. That way Tab after the lookup still moves on to the amount.

There are edge cases. The button has to hide when the field moves off the date, because the amount has no lookup. When the post month's turn comes, the line edit must hide and the keyboard must land on the combo itself. Otherwise Down and Return would go to the list rather than the drop-down. The combo's current item should be the row's value, not the first entry. Escape on the list afterwards must not disturb what was already saved. Selecting the opening text matters too: the first key typed into the amount has to replace "25.00", not append to it.

The test drives a real window through the thread input hook. The window has the list, formatted with the shared dated-amounts fixture, and a Change button. The test records the date editor's selected text ("06/15/24") and checks the "..." button is visible. It clicks the button and reads back the lookup's choice ("07/04/24"). It tabs to the amount, checks "25.00" is selected and the button is gone, then types "30". It tabs to the month and checks the line edit is hidden and focus is on the combo, with "18 choices, 6". Then it picks the next choice with Down and Return.

Finally the test asserts what was saved: the date is 7/4/2024, the amount is 30 and the post month is 7. It also asserts that no message box was raised and that every step ran. The fixture lives in a shared test-support header so the engine-level tests can use the same rows. That header and the engine's handling of formatted values probably need changes alongside this, which I still have to check.